Python users who call the portfolio run function cannot turn importance sampling on or off for a single run. The library and the `creditsim run` command now support it: scenarios drawn from a shifted mixture, each weighted by its likelihood ratio. A Python caller gets only whatever the portfolio's settings say, and after a run has no way to read the per-scenario weights. Without those weights, tail statistics computed in Python from the scenario P&L are wrong for an importance-sampled run. Python should be able to request the mode per run and read the log weights, as the command-line run does.

The Python `Run` wrapper takes scenarios, tail, seed, shards, threads, engine, generator, copula and dof. It builds an `analysis::RunRequest` from them and calls the same library path as `creditsim run`. `RunPortfolio` now reads `request.importanceSampling` with `value_or` against the portfolio's `[simulation] importance_sampling` setting. The binding never fills that field, so Python always falls back to the portfolio file. The run holder also exposes `scenario_pnl` and other scenario arrays, but not `results.scenarioLogWeight`. Weighted statistics are therefore impossible from Python.

I'll add an `std::optional<bool> importanceSampling` parameter and pass it as the next member in the `RunRequest` aggregate after `dof`. The member order has to match the struct, so I need to check it. In pybind, `importance_sampling` defaults to `py::none()`. That keeps the optional meaning "use the portfolio setting", while True or False overrides it either way. A plain bool defaulting to false would always override the file, so I'm not doing that. I place it before `progress` because every argument after `portfolio` is keyword-only, and Python callers don't depend on position.

For the weights I'll add `scenario_log_weight`, built the way `scenario_pnl` is: a `View` over the holder's vector, so the array keeps the run alive. When importance sampling is off the vector is probably empty or all zeros. I should check which, because the Python side will see either an empty array or one the length of `scenario_pnl`. The checks in `RunPortfolio` raise their errors through `Refuse` and reach Python unchanged. One refusal is for lcg15. The other is for sharded runs when a simulator is installed elsewhere, which is unlikely from Python, where shards run in-process.

Tests should cover four things. First, `importance_sampling=True` with philox yields a log-weight array of the same length as `scenario_pnl`, and the values are not all zero. Second, passing nothing matches the portfolio setting, and passing False overrides a portfolio that enables it. Third, True with `generator="lcg15"` raises the lcg15 refusal. Fourth, a fixed seed gives reproducible weights. The Python wrapper and its type stubs probably need the new keyword too.